When only part of the turned image is composed, for example a strip near the top, building the reflection still costs as much as composing the whole still image. Every call works through the reflection's full height, rows below the requested zone included. The cost of composing a zone should scale with the rows actually asked for. Each zone must stay pixel-identical to the same rows of a full composition, because partial redraws are stitched together with full ones. A zone that ends above the reflection should simply draw no reflection.

In `ImageTournee::composer`, the reflection pass builds a `juce::EdgeTable` over `comp.reflet->getBounds() + comp.origineReflet`. It uses `*comp.metal` under the rotation by `angle`, translated by `c` and followed by `versPixels`, and then iterates it into `RefletCouvert`. The table is deliberately built over the still image's whole area, whatever zone is composed. The comment gives the reason: JUCE's coverage levels depend slightly on where a table starts and ends. So the zone cannot simply be used as the table's bounds. The result is that every partial composition pays for scanning and iterating rows far below anything it writes.

That comment is stricter than it needs to be. The levels depend on where the table starts vertically and how far right it reaches. They do not depend on where it stops at the bottom: rows above the bottom edge come out the same whether or not more rows follow. So I keep the reflection's top, left and right edges and cut only the bottom, at `bas`. That is probably the lower limit of the rows this call composes. I should check that `bas` really is the bottom of what gets written, so that no needed row is dropped. Trimming the top or the right to the zone as well would be tempting, but it would change the levels and break the match with a full composition.

One edge case is a zone that ends at or above the reflection's top. `withBottom` then gives an empty rectangle. So I skip building the table when those bounds are empty, as well as when `aire` is empty, rather than constructing and iterating an empty table. The condition on `corps` and the long `echantillonnerSur` call I only reflow. Their behaviour stays the same.

A test should compose several zones: a top strip, a middle band, the bottom edge, and a zone entirely above the reflection. Each should be compared pixel for pixel with the matching rows of a full composition, at a few non-trivial angles so the edges are antialiased. The zone above the reflection should contain no reflection pixels at all.